The stale-picture mark is put together in Program, which reaches into the link session's pulse, its screen consumers and the replay playback. Any other view that wants to flag a frozen picture must repeat all of this. The session itself should say when its picture is stale.

Right now markStalePictures grabs a raw session pointer for a pulse lambda and registers a screen consumer that calls Poll on the mark. When the platform has a capture playback, it also installs a screen-time source that turns lastScreenUs into a QTime, so a replay shows capture time and not wall time. Program has to know about the pulse, the consumer hook and record::CapturePlayback, yet none of these are its business. I'll move that knowledge into the session and have Staleness() hand the mark one object that covers pulse, screen arrival and screen time. Program then only creates the mark, parented to mainForm_.

Other parts have to change with this. FrozenPictureMark's constructor needs to accept that object, and the session has to supply both the replay timestamp and the live timestamp. A test should check that a stalled link marks the picture and that the next screen clears the mark. It should also check that a replay reports capture-relative time and a live link reports the time of day.